The register cross-reference test assumes the request went through whatever port was opened last, and only checks that port wrote once. If the console opens more than one port, or sends more than one frame, the test can still pass while reading the wrong frame. Before it compares the tooltip's address with the request's, it should first require exactly one port and exactly one frame, and that the frame is full length.

Right now MatchesTheAddressTheRequestCarries takes `c.fp.serial.last()` and asserts that its writes hold one frame. It then reads bytes 2 and 3 of that frame with `at()`. That only looks at the last port. A second port being opened, or a null entry in `opened`, slips past the check. If the frame were short, `at()` would throw instead of giving a clear failure. I also want the check to cover the whole transaction: one port opened, one frame written.

I'll add a small file-level helper, `onlyWrite`, that takes the `FakeSerialPorts`. It returns the single write only when `opened` has one non-null port with exactly one write. In any other case it returns an empty `Bytes`. I considered asserting each condition separately, but the helper keeps the loop over Modbus and Jbus short. Since the helper returns a copy, I'll hold the frame by value, not as a reference into the fake. A single `ASSERT_EQ` that the size is 8 then covers both "no single frame" (size 0) and a truncated frame. The tooltip comparison on the address bytes stays the same.